Verbosity checks in the graph algorithms are written as bare numbers (`logLevel >= 1`, `>= 2`, `> 0`). Each routine also repeats its own closing block of one or two dash lines, and the flow solver doubles that line at a different level from the others. Nobody can tell from the code what each level means, and it is easy for the routines to drift apart. I want the connected-components code, and its siblings, to state these checks in terms of named verbosity levels. The closing separator should work the same way everywhere. Log output at every level, and with quiet set, must not change.

In the connected-components code, logging is gated on raw comparisons of `options->logLevel`. `strongComponents` and the undirected branch of `GraphConComp_CalcComp` print the dash line and method note at `>= 2`. The start note is gated at `>= 1`, and only when `quiet` is zero. In `summarise`, the pool statistics appear at `>= 2` (and only with a non-null env and pool) inside a `>= 1` block, and the timing note appears at `>= 1`. At the end, when `logLevel >= 1` and `quiet == 0`, it prints one dash line, plus a second one at `>= 2`. The same pattern is copied into the biconnected, min-cut, clique and MCF code. MCF is the odd one out: it doubles the separator only at `>= 3`.

The numbers carry no meaning on their own, and the closing separator is re-derived in every file. I plan to replace each comparison with `zt::logWrites(level, zt::kLogSummary)` or `zt::logWrites(level, zt::kLogDetail)` from `base/trace.h`. The closing block becomes a single `zt::reportSummaryEnd(env, logLevel)` call. Its level checks move inside the helper, and the caller keeps only the `quiet` test. MCF passes an extra level, `kLogMore`, so its doubled line keeps its later threshold. A comment there explains that the flow's default is `kLogDetail`.

I could have introduced named constants and kept the comparisons inline. That would leave the duplicated dash-line block in every routine, and the MCF variation would stay hidden in a number. A helper with an optional threshold for the doubled line makes that exception explicit. The `quiet` flag stays outside the helper because only some routines (connected, biconnected) honour it. Min-cut calls the helper unconditionally, so folding `quiet` in would force an argument those callers don't have.

The main risk is a change in meaning. Before trusting that the rewrite is behaviour-neutral, I need to confirm in `base/trace.h` that `logWrites` means "level at or above threshold". I also need to confirm that `kLogSummary` and `kLogDetail` correspond to 1 and 2, and that `reportSummaryEnd` prints nothing below summary. `> 0` and `>= 1` are equivalent for integers, so those rewrites are fine. Negative levels should still print nothing. In `summarise`, `env` may be null. The separator was already passed that same `env`, so the helper sees nothing new. The env and pool null checks around `GetStats` stay as they are. The file also needs the new include.

Tests should capture log output for connected (directed and undirected), strong components, biconnected and min-cut at levels 0, 1 and 2. They should check that the start, method, pool-statistics and timing notes, and the one-versus-two dash lines, appear exactly as before. A separate case should check that `quiet` still suppresses the start note and the closing dash lines in connected components. For MCF, the test should check that level 2 gives a single closing line and level 3 gives two.